When the dictionary is launched from the desktop's application menu, it runs in whatever working directory the menu gives it. The dictionary files are not there, so it cannot find or keep its data. A menu entry should be able to start it so that it uses a per-user data folder, and on the very first start that folder should be set up with the default dictionary. Plain starts, and the existing screenshot mode, should keep working as they do now. If the folder cannot be made, the user should be told in Hungarian, like the program's other error messages.

Today RunProgram reads only one option, "--screenshot DIR". Any other argument is skipped. After the application object, the visual style and the title are set up, the forms are created in the current working directory, and the dictionary data is looked up there too. That works when someone starts the program from its own folder. A desktop menu launcher has no meaningful working directory, so the program starts without its data.

I want an explicit "--desktop" switch that the menu entry passes, rather than always moving into a user folder. A plain "vexilo" keeps meaning "the dictionary in the working directory", and the screenshot mode stays untouched. I parse the switch in ReadCommandLine alongside the screenshot option, and I extend the usage text to match. The folder itself comes from UserDictionaryDirectory, which is $XDG_DATA_HOME/vexilo per the header comment. Once there, I make that folder the current directory with QDir::setCurrent, so the rest of the program needs no path plumbing. The other code in the main window already builds paths from QDir::current(), for example when it writes the update request file.

This has to happen after the title and style are set, so the error box and the first-start build dialog look right. It also has to happen before TForms is built, because the forms probably open dictionary files as they are constructed. If the directory is empty or setCurrent fails, I show the same "Hiba történt:" box used elsewhere, naming the directory, and I return without building. In that case the program then carries on in the original working directory rather than exiting; I still need to decide whether that is acceptable. EnsureDefaultDictionary has to leave an existing dictionary alone and build one only when it is missing.

The build dialog, TDictionaryBuildDialog, should also join the screenshot set as DictionaryBuild.png, and I update that header's comment to say so. Tests should pin down a few things. ReadCommandLine should accept "--desktop" in any position, together with "--screenshot DIR", and still reject a trailing "--screenshot" with no directory. A missing data folder should be created and filled on the first start. A second start should leave the user's files untouched.